When a user picks a row in the library, search results, browse or queue list, the panel's record of what each list shows is not updated. A later refresh can then skip writing a selection it thinks is already shown, leaving a wrong highlight, or rewrite one the widget already has, causing an extra host redraw. Every list's highlight should match the panel's model after any user selection.

All widget writes now go through one `writer`, which writes only values that differ from what it last wrote, because the host redraws on every write. A user's click changes a list's selected index on the host side without the writer knowing. Its record then keeps the old index. If the model later moves the selection back to that old index, the write is skipped and the wrong row stays highlighted. If the model takes the user's new index, the writer writes it again for nothing. The fix is to tell the writer what the widget now shows whenever an on_select callback fires for `library_list`, `results_list`, `browse_list` or `queue_list`.

I put that call before the `updating` and null-model early returns. The widget shows the index whichever way the callback was triggered, so the record must follow even when the model ignores the event. Resyncing the writer by forcing a full rewrite would also work, but it brings back the redraws the writer exists to avoid.

A test should click a row and then have the model restore the previous selection. It should check that the restore reaches the host. It should also check that adopting the clicked index causes no write.